When an unattended import fails, its log doesn't say why. The reason goes to the message box or the error log but never into the import's own log file, so someone reading only the log sees "Import Not Completed" with no cause. The run's exit code also can't tell an unreadable input apart from any other failure. A file or folder the import was meant to read but couldn't should end the run with the file-error code, and every other failure with the import-failure code. Scripts driving batch imports depend on both the log and the exit code.

Today `RunImport` opens the log, runs `BeginImport`, then `PrepareNorgate`, `WalkImportRows`, `SortImportTables` and `ImportSources`, and calls `PostProcess` only when `gImport.count > 0`. The one error it copies into the log by hand is `kMsgNothingImported`, which it writes with `LogImportMessage` just before `ReportError`. Every other `ReportError` raised by a reader, by the closing counts or by the miss report reaches the user but not the log. Writing to the log at each error site would touch every reader and would drift out of sync. Instead I'll install a tap on `gMessageState.reportTap` for as long as the import runs. I set it before `RemoveDataFileLeftover` and clear it after `CloseHttpSlots`, so the final "Import … Completed" line stays last. Because the nothing-imported message now reaches the log through the tap, its explicit `LogImportMessage` has to go, or it would appear twice.

The tap, `LogReportedError`, must write nothing when there is no log or when `gImport.logFailed` is set: the failure of that log is itself reported, and logging it again would recurse. It copies the message into a 1200-byte buffer. It frames the text with a leading and a trailing newline and drops the `\r` of each CRLF so line endings match the log's own. The copy loop stops two short of the buffer's end to leave room for the closing newline and the terminator. When `gMessageState.nativePaths` is set, paths are converted just as the box or error log would show them.

For the exit code, the readers already set `RESULT_FILE_ERROR` on `gRun.resultCode`, but a code left over from earlier can't be told apart from one set now. So I'll exchange the code for `RESULT_OK` before reading. If the reading failed and the code now holds `RESULT_FILE_ERROR`, the failure code becomes a file error; if nothing set the code, I put the earlier value back. The data-file save in `PostProcess` falls outside that window on purpose: a failed save is the import's own failure. `sFailureCode` is reset at the top of each run and exposed through `ImportFailureCode()`, declared in the header. Whoever maps `RunImport`'s 0 to an exit code, probably the batch command line, still needs a look so that it uses this code.

A test should run a real unattended import through the batch command line. A MetaStock data file holding fewer records than its first record announces, cut in several ways, should end with `RESULT_IMPORT_FAILURE`, save no data file, and leave a log ending with the cut-short reason naming the file. A folder that can't be read should give `RESULT_FILE_ERROR`.